Our program can follow the MIDI clock at the input, but not the JACK transport. Users running it next to a JACK timebase master want to follow that transport's bar and beat too. That needs the transport's beat published and read the same way the MIDI clock-in beat is.

Today the sequencer clock reads a `SnapshotCell<ClockInReading>`. That type is specific to the MIDI input: a `BeatTimeline` plus `lastTickNs`. In `beatOf`, when the plan follows ClockIn, it loads that reading. If more than two ticks' worth of nanoseconds have passed since the last tick, it returns an empty timeline. Otherwise it passes the beat on only while it is Running. A JACK transport beat, refreshed every process cycle, fits the same shape: a timeline plus the moment it was last heard. So I'd rather have one shared reading type than a parallel one. I'm moving the struct into a common header as `BeatReading` and naming the timestamp `heardNs`, since "last tick" means nothing for a transport.

The logic of this file stays the same. The constructor signature, the `clockIn_` member and the staleness check only take the new type and field name. The header, the tracker's `tick` (which sets `heardNs`), the MIDI system's cells and the sequencer clock test need the same rename. Tests should pin the tracker and the transport conversion: rolling means Running, stopped or starting means Stopped, and no BBT data means NoSignal.